Opening a ZIP archive should refuse any archive whose entries overlap. Today one case slips through. An entry can carry a ZIP64 extra field even though none of its header values are saturated. The reader then takes the sizes and the offset from that field, but the overlap check keeps the header's own offset. An entry can therefore point back at another entry's local header and still open. Such archives should fail to open like the other overlapping ones, because other tools may read them differently.

spanOf builds the span that the overlap check sorts and compares. Right now it only runs zipParseExtraHeaders when extraFieldLength is non-zero and certain bits of zip64Fields are set. I take those bits to mean that the header's compressed size or offset is saturated. The walk that actually loads entries reads the extra field differently. A ZIP64 field replaces the saturated values, or all three values by position when none is saturated. So an entry with unsaturated header fields but a ZIP64 field gets its real offset from that field during the walk, while spanOf measures the header's stale offset. The two disagree, and the overlap goes unnoticed. The fix is to parse the extra field the same way the walk does, every time, and not to guess from zip64Fields when it matters. I assume zipParseExtraHeaders copes with a zero length, but that needs a check. Parsing a second time can log the same complaints the walk already reported, so I wrap the call in logSuppress and logUnsuppress.

For the test I fold the refused paths into one vector, because adding another case to the braced list is getting awkward. The new case has two entries, "a" and "b", both holding "hello". Entry "b" has a ZIP64 extra block with the values 5, 5 and 0, so its offset lands on entry a's local header. zipOpen must return -1 and leave zip null for it, like the other overlapping, truncated and miscounted cases.